When the bus is flooded, for example by another client publishing setpoints back to back, a client program can get stuck in its socket handler. It keeps handing on every message it has already read before the event loop gets another turn, so the program's timers and other sockets wait behind the flood. In a drive stack, a stop command can then arrive late. Each turn of the client's connection should do a bounded amount of work and leave the rest for later, so a busy bus never holds up the rest of the program. No messages may be lost or reordered.

Today `onReadyRead` reads the socket up to `ReadsPerTurn` times. After each read it runs `reader.next` until it returns `NeedMore`, dispatching every message it finds. The number of reads is bounded, but the number of messages is not: one read of a large buffer can yield thousands of small publishes, and the inner loop hands on all of them. Under a flood from another client, the connection's handler therefore runs for as long as the messages of up to `ReadsPerTurn` reads take. The program's own timers and other sockets only get the thread back when those reads' messages are all handed on.

I want a second bound, `MessagesPerTurn`, on messages handed on per turn. When it is reached, the rest has to wait behind whatever else the event loop has queued. Simply returning does not work. The unread messages sit in the `reader`, not in the kernel, so the socket notifier may never fire again for them if the kernel queue is empty. So I post the continuation with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That puts it behind pending events rather than running it right away.

While a continuation is queued, the socket may still become readable. If `onReadyRead` ran a turn then, it would read more into the reader ahead of the posted turn and double up the work. A `turnPosted` flag makes `onReadyRead` return at once while a turn is queued. I move the body into `serveTurn`, which both entry points call. I also reorder the loop. It first drains what the reader already holds, then reads, and counts reads against `ReadsPerTurn`. That way a resumed turn handles the leftover messages before pulling in more bytes, and a `Drained` read still ends the turn once its messages are handed on. A `Closed` read still fails with the same "Connection to the server lost" messages.

The edge cases are reconnection and failure. The posted lambda captures `generation`. If the connection was replaced or dropped in the meantime, the lambda does nothing when `generation` differs or `sock` is null. In that case `turnPosted` would stay set for the old connection, so `takeOver` clears it for each new socket. Otherwise a fresh connection would ignore its notifier forever. Inside the loop, the existing check after each message (`generation != gen || state != State::Connected`) still returns, because a handler may disconnect. A `fail` on bad data still returns before anything is posted. The limit is checked before `reader.next`, so a message is never taken out of the reader and then left unhandled.

The read-in-place mode probably matters too. Handing on the buffered messages before the next read keeps the reader from being refilled while earlier frames are still pending. I should confirm that `FrameSocket::read` with `setReadInPlace(true)` tolerates a read after a partial drain across turns. The server side already uses a `WorkPerTurn` limit of the same size, so I keep the same value for symmetry.

A test should flood the bus from another client, as a bare TCP publisher sending setpoints back to back, while the client under test also runs a timer or a second socket. It should check that those keep being served with bounded delay. The test should also confirm that every flooded message still arrives, in order. It should also cover a reconnect while a turn is queued, so the new connection keeps reading. A broader check is end-to-end stop latency behind floods: a stop publish should reach the board promptly even with other local processes flooding commands.